The README screenshot tool captures the import dialog, the main window pages and the data viewer, but it misses the new ground-motion page of the main window. That page needs a screenshot of its own, so the README can show the new ground-motion parameters and Fourier spectrum view next to the others.

Right now the screenshot program imports the example records, corrects and analyses one, and saves the main window. It switches the spectra tabs, saving constant-ductility.png among others, and then resets spectraTabs to index 0. After that it opens the detailed-data viewer. The header comment still says "both pages of the main window", so it assumes two pages. With the new ground-motion page there are three, and nothing ever selects the third. I want to set pages to index 2 right after the spectra shots, save ground-motion-page.png through the same Save helper, and fold that result into ok. Then I set pages back to 0 so the viewer and the later processing pictures start from the same state as before.

I am assuming the ground-motion page sits at index 2 in the stacked pages, but I still need to check that order in the main window. The page only shows something if a record is already analysed, and the earlier steps handle that. I also update the header comment to say three pages. There is no unit test for screenshots, so the real check is running the tool and confirming the image shows the filled-in ground-motion page.